When a SQL batch starts with a SELECT but holds more statements, such as several SELECTs or a SELECT followed by updates, only the first result comes back. Every result set and row count from such a batch should reach the caller, as they do for other batches.

In prepareCompile, when optimize-cursor is off, the verb is sqlVerbSelect and no catalog call is active, the code sets cursorThrough on cursorFlags_. The verb comes only from the start of the text, so a batch whose first statement is a SELECT also gets routed through a cursor. A cursor is declared over a single SELECT and returns that one result, so later results and counts are lost. I want cursorThrough only when the text really is one statement. Anything else should run as a language command so all its results come back.

The check needs the final text, so I move the decision after rewriteTableDdl and the assignment of text_, and add a condition that text_ is a single statement, through a helper named sybIsOneStatement. That helper may need writing. It has to ignore semicolons and keywords inside string literals, quoted identifiers and comments, and treat a trailing semicolon or trailing whitespace as still one statement. Tests should cover a lone SELECT, which must still use the cursor, a SELECT followed by a second SELECT, and a SELECT followed by an UPDATE, checking that each result set and row count arrives.